Reinstalling a screensaver title goes wrong in several ways. Installing into a different folder leaves the earlier copy, its files and its uninstall entry behind. A reinstall fails with "access denied" whenever the old screensaver file is in use, often just because the screensaver is running. Quiet mode still opens the screensaver's install dialog and changes the user's settings. The installer should clean up the earlier installation once the new one is in place, end a screensaver running from the target file before giving up, and keep quiet runs quiet. If an old file can only be removed at the next restart, the result should say so.

Today `Installation::Run` prepares the folder, settles the target name, copies and then calls `Register`. At no point does it look at whatever was installed for this title before. An earlier copy in another folder stays on disk with its own uninstall entry. `SettleTargetName` opens an existing target file for update, without truncating it. If that open fails, the run ends with `kTextAccessDenied`, even when the only thing holding the file is a screensaver process started from it. `CopyBlock` always runs the shell's "install" verb on the new file, in quiet mode too. `Finish` maps a successful copy to `InstallResult::kInstalled` and nothing finer.

The earlier installation has to be found before anything is written. `Register` writes an uninstall entry under the same title, and once that exists the old entry's data is gone. So at the top of `Run`, and only when not in preview, I look it up with `FindEarlierInstallation`, keep it in `earlier_` and log it. The removal itself comes after `Register`, so a failed copy never costs the user the working copy they had. `ReplaceEarlierInstallation` gets the folder and the root that this run's entry went to, probably so it can tell the new entry apart from the old and not delete it. That is why `WriteUninstallEntry` now returns the root it actually used, `kLocalMachine` or `kCurrentUser`, or nullopt when neither accepted it. `Register` stores that in `entry_root_`. When no entry is written, for example when the record does not ask for one, `entry_root_` stays empty. The helper presumably copes with that, but it still needs a check.

The old screensaver file can be held by a running process. In that case it can only be scheduled for removal at restart. When the helper returns `FileRemoval::kScheduled`, I set `restart_needed_`, and `Finish` returns the new `kInstalledRestart` instead of `kInstalled`. Callers that switch on `InstallResult` have to handle that value, and they still need a look. Damaged and failed outcomes stay as they were.

For the target file itself, I don't want to fail at once. When the first `OpenForUpdate` fails, I call `EndProcessesRunningFrom` on the target path. If it ended nothing, the file is held for some other reason and access denied stays the answer. If it ended something, I try the open again, and only a second failure is an error. Trying the open first keeps the common case free of process enumeration. The short-circuit ordering matters here, and the condition must read exactly that way.

Quiet mode should leave the system's screensaver choice and its settings dialog alone. In `CopyBlock` I skip `shell.Execute("install", …)` when `QuietMode` is set, and log the skipped verb so the log still says what happened. The header comment for `InstallScreensaver` gets updated to describe the earlier-installation removal, the process ending and the quiet-mode behaviour.

Tests should cover these cases:
- An earlier install in another folder is found before any write, is removed after registration, and the new entry survives.
- A held old file yields `kInstalledRestart`.
- A preview run never looks for an earlier installation.
- A target file that fails to open and has no process to end gives access denied.
- A target file whose screensaver process is ended and then reopens installs normally.
- Quiet mode logs the skipped "install" verb and never executes it.
- `WriteUninstallEntry` returns the root it fell back to when the machine root refuses the entry.